After a correction pass succeeds on the target photo, there is no way to carry the same correction over to other photos. Each one has to be matched by hand. The target photo's right-click menu should offer to apply the finished correction to further photos, and only when a completed correction exists.

Today SampleSizeMenu builds a group of checkable sample-size actions, and every photo box and swatch opens it with a plain popup(at). The menu looks the same everywhere. I need one extra entry, "应用到其他照片…", with a separator before it. It should appear only on the target photo, and only once a pass has finished and left gains to reuse. I'll add a popupAt(QPoint, bool offerSeries) that attaches or detaches the separator and the action just before popping up, and give the menu a seriesRequested signal. Adding and removing the actions keeps the menu's action list equal to what is on screen. Toggling visibility would leave hidden entries in actions().

In MainForm, the swatches and the reference photo pass false. The target passes series_->available(). seriesRequested connects to SeriesFlow::start. runCorrectionPass clears the gains with setGains(std::nullopt) at the start of a pass and sets gains_ only on completion, so a pass that fails or is rejected as too large never offers stale gains. One edge case: addActions is called again when the entries are already in the menu. It still needs a check that re-adding an action already there moves it rather than duplicating it. Tests should cover four things: the entry is absent on the reference and swatches, absent before any pass and after a failed one, present after a completed pass, and showing the menu twice never duplicates it.